The test sources do not follow the project's formatting conventions. Includes are in an ad hoc order. The file's own header is not first, gtest sits among the Qt headers, and the project headers are not alphabetised. Several lines also run past the column limit, including long loop bodies, SetUp calls and test-case table entries. Please bring this test file, and the other test files in the same state, into line with the standard formatter's output. Behaviour must not change. The point is that running the formatter leaves the tree untouched, so later diffs show only real edits.

The file under test is RestorableState, yet the file opens with "app/support/WidgetApplication.h". After that come the other project headers, then Qt headers with gtest/gtest.h tucked among them. The formatter's include style puts the main header first. Next come system and library headers, with gtest in its own group ahead of the Qt ones, and project headers last in alphabetical order. Under that ordering support/TestPictures.h sorts before support/TestSupport.h, which is the reverse of the current order. I reorder the includes into those blocks. Nothing is added or dropped, so the same declarations stay in scope. Because RestorableState.h comes first, the build will also show whether it compiles on its own, which is a useful side check.

The other changes are line wrapping. In posterJpeg the inner for loop keeps its fillRect body on the same line, past the limit. The formatter moves that body to its own indented line, without braces, so it is still the only statement controlled by the loop. The freshFolder call in SavedLists::SetUp is wrapped after the opening parenthesis. In the cases table the first entry becomes one field per line. The "format's name" entry is not split per field. It keeps its lambda on the first line and carries only the trailing queue onto the next line. That reads oddly, but it is what the formatter produces, and I accept it instead of hand-tuning, since any manual layout would be undone on the next run.

I considered adding clang-format off guards around the table to keep it one entry per line. I decided against it. The aim is a tree where the formatter is the single source of truth. The sibling files get the same treatment: the ListsSaver test, the program-launch fixture and the controller test. The ListsSaver test's constructor lambdas are also expanded, and the controller test's SetUp body is collapsed onto one line.

There is no behaviour to test here. The check is that the suite builds and every test passes exactly as it did before. A second formatter run should then produce no changes. I will also confirm that every entry in the cases table keeps the same four fields in the same order after wrapping.